When a tile is compiled, the program is meant to refuse to overwrite a record that another program has changed since the tile was loaded. Today the form does this check on its own, before the compiler opens the file for writing. It is not part of compiling, so other callers do not get it. Compiling itself should refuse a changed record, name the tile, and leave the file untouched.

Right now `FrmMain::OnCompile` calls `StillAsLoaded`. That reads the whole tile data folder through `TileDataFile::ReadFolder` and runs `CheckRecordUnchanged`. Only after that does `CompileTile` open the file again to write. So the check and the write use separate openings of the file. If `ReadFolder` fails, or the layout differs, the check passes silently. I want `CompileTile` to take an optional `const LoadedTile*`. Once the file is open for writing and `CheckRecordInside` has passed, it reads the record's bytes at `position - 1`. If those bytes differ from `asLoaded->bytes`, it refuses before `WriteAllAt`. The check runs only when `asLoaded->layout` equals the file's layout. A file of another layout is already handled by the compiler's own layout rule, and with a different layout the byte counts would not line up.

The refusal message must read the same as the one from `CheckRecordUnchanged`. I'll move its construction into the compiler and have the batch-edit check call it. The parameter defaults to null, so other callers keep working. The form loses `StillAsLoaded` and its declaration. It also reloads the tile only after a successful write. A test should load item 7, let something else compile over it, then compile with the loaded tile. It should expect "Tile item 7 has changed in" in the message and the file bytes unchanged.